The Create Autorun Application wizard has two problems. If the author types a target path whose folder does not exist, page one accepts it. The build then fails at the very end with a generic "could not create the destination EXE" error. A successful build also says nothing when buttons open menus that were not packed, or files that are not beside the application, and those buttons break on the CD. The wizard should offer to create a missing folder when the author leaves page one. After building, it should warn about buttons whose targets will be missing. The wizard's file dialogs should also use the editor's usual dialog options.

Today, LeavePage1 fills in txtTarget_ from the folder dialog when needed. It then asks TargetMayBeReplaced, and that is all. Nothing checks that the target's folder exists. The build only discovers the missing folder when it tries to write the file. The author then gets kCompileFailed on page three, long after the real mistake was made on page one. Build itself returns true as soon as the package and autorun files are written. It never looks at what the menus' buttons point to.

For the folder, I'll add EnsureTargetFolder and call it from LeavePage1 before the replace check. It runs on TargetFolder of the target text, after any folder choice has been merged in. An empty folder means the editor's current directory, because that is where a relative target would be written, so I test ".". If the path is already a directory, we move on. Otherwise I ask a YesNoCancel confirmation: "The folder", the path, "does not exist", "Would you like to create it?". Any answer other than Yes keeps the author on page one and creates nothing. On Yes I call create_directories with an error_code. Failure shows when ec is set, or when the path still isn't a directory afterwards. In that case an Error box names the folder, gives ec.message() or "it is not a folder", and advises choosing another place. The step stays at one.

I'm deliberately not creating the folder silently, even though the CLI build now does that with create_directories. In the editor a typo in the path is likely, and asking first costs one click. The one real edge is a path component that is an existing file, like blocker/new. There create_directories fails with "Not a directory", and the test pins that exact text. I also keep the old failed-build case around: the folder can still be replaced by a file after page one. The build must still report that on page three, so that test only gets a clearer label.

For the missing needs, I'll use core::ReadMenuForCheck and core::FindMissingNeeds from buildcheck. The CLI uses these too, so the editor and corvale build agree on what counts as missing. WarnAboutMissingNeeds rereads each path in sourceList_ and skips any that fail to read. It keeps the TZVMenu objects in a vector reserved up front. The PackedMenu pointers are taken only after all pushes finish, so they stay valid. Each PackedMenu carries the menu's file name, which is how packed menus are named. The warning is only informative: Build still returns true. I list at most kMissingNeedsListed (15) entries as bullets and summarise the rest as "... and N more". A menu with many broken buttons would otherwise make an unreadable box.

The dialogs also pick up EditorFileDialogOptions. This applies to the save dialog, the folder dialog (with ShowDirsOnly kept) and the open-menu dialog elsewhere. The test harness's BuildTest menus now get message commands ("$Button n"). That way builds that are expected to be quiet do not trip the new warning.

Tests should cover four cases: Yes with a nested missing folder, No, Cancel, and a folder that cannot be made. For each, check the exact prompt texts and their kinds, the step reached, and whether the directory exists afterwards. On Yes, the test should also finish the build. It should then confirm that only the one confirmation was shown, since a menu whose button is a message needs nothing. It should also confirm that the package and Autorun.inf land in the new folder.